When a customer logs in with an account that carries a notice, for example a reminder to renew a time bonus, that notice never reaches the station. The customer should see it once, as a message, as soon as the station has been told it is occupied. Operators should also see it in the console's message queue, marked as sent, so they know the customer got it.

Today the record can hold `pendingNotice` after a log-in, but nothing ever turns it into a message. In `beginExchange` the outgoing line is built from `m_rec.pendiente`, and only one pending command goes out per exchange. If I queue the notice as `Pendiente::Mensaje` as soon as the log-in is accepted, the message takes the place of the poll that tells the station it is now occupied. The station then shows the text before it knows its state. So the notice has to wait until the poll of an occupied station has actually gone out and been answered. I record at build time whether the line is such a poll. After `handleReply` succeeds, and only if the record is still occupied and still pending a plain Poll, I split the notice on 0x02, join the parts with spaces, and trim and fit the result with `fitMessage`. I clear `pendingNotice` first, so a notice that comes out empty is dropped rather than retried. If the operator queued something else during the exchange, the notice waits for a later occupied poll.

The host needs a hook, `noticeQueued`, with a default no-op so other hosts stay valid. TPuestos forwards it as a list signal, and the engine appends a "[Send]: " row to the message queue. An end-to-end test should pin down the sequence: log-in, then a PREPAGO poll with no message, then the message on the next round. It should also check that there is exactly one queue row and that later polls continue without repeating the notice.